The bot's answer to a challenge rests on only a few things: whether the game type is plain chess, whether it is a tournament or adjourned game, and the rated or unrated setting. It cannot take the opponent into account (a computer, or past games with this player). It cannot turn down lines it does not fully understand, and it gives no reason when it declines. Challenge handling should become a fuller judgement that can explain itself. The old narrow rule and its standalone test should go, so no stale, untested path is left behind.

Right now the pure `AnswerChallenge` in the rules module works from the game type, the challenge text, the rated flag, the two accept settings and a tourney-opponent flag. It returns `TChallengeAnswer` with `Accept` and `Tournament`. Anything outside the five names in `IsStandardGameType` is declined at once. Otherwise a "tourn" substring (compared in lowercase) or a remembered pairing marks the game as a tournament game. Tournament and "(adjourned)" games are always accepted, and all others follow `acceptRated` or `acceptUnrated`. The only caller outside its own table test is `TIcsBot::AnswerChallenge`. That method is moving to a parsed challenge judged by a verdict that carries a reason and an optional tell. It also takes the opponent's history and computer status, and first declines lines whose fields are not understood. Once that happens nothing calls the old function.

So I am removing `AnswerChallenge`, `IsStandardGameType` and `TChallengeAnswer` from the rules header and source rather than keeping them alongside the new judgement. Keeping them would mean two rule sets that could disagree about the same challenge. With those gone, `<array>` is no longer needed in the source. The header's opening comment and this test file's opening comment should stop listing "the answer to a challenge". The table test `ChallengesAcceptPlainChessByTheRulesOnly` goes with the function. Its cases cover rated or unrated switched off, adjourned, variants, case-sensitive "Blitz", and tournament detection by text or by pairing. They describe behaviour the new judgement should keep, so they are worth checking against its own tests.

The remaining tests in this file cover score, variation and clock texts, the lag estimate and handles, and they do not change. The fixture-level challenge test now also checks the console note after a decline, for example "rated games are off" and "variants are not played". That covers the end-to-end path that used to go through the removed function.